The set-lesson form reports read failures unevenly. Only a failure reading the class's fixed lessons shows "读取失败" in panel 3. If the class, course, lesson or plan tables cannot be read, the lists just stay empty and nothing is said. Write failures show the raw engine text ("Statement failed…"). Every failed read should say "读取失败" with a plain Chinese reason in panel 3, and write failures should carry the same kind of reason, so users can tell a broken database from an empty one.

Today frmSetLesson puts "读取失败" in panel 3 only when the class's fixed lessons can't be read. The other reads feed the class and course lists and look up the chosen course's teacher. When one of them fails it probably just leaves the list empty and says nothing. A failed write puts the engine's message into panel 3 after "写入失败：", and the test can only match that text by its "Statement failed" start. The fix is to route every read and write failure through one translated reason. A general database fault becomes "数据库出错", so the panel reads "写入失败：数据库出错" or "读取失败：数据库出错". Patching each call site with its own message would drift. The sibling forms (frmManualSetLesson, frmClassPlanInput and the master data forms) are moving to the same wording in the same effort, so the reason text must match across them.

Reads happen both at opening and on later clicks. The test should use the shared helper ExpectEachMissingTableSaidInPanelThree to rename away each of Classtb, Coursetb, LessonListtb and ClassPlantb in turn and check that panel 3 names the failure. It should also cover a read made after opening. Build the form while everything is readable and check "读取成功". Then rename ClassPlantb, re-choose a course by going to index -1 and back to 0, and expect "读取失败：数据库出错". Afterwards it must rename the table back. The existing write-failure test tightens to an exact "写入失败：数据库出错".